A styled glyph whose style is damaged, with a huge shadow offset or a wide border, can make the styled-glyph draw cache try to keep a composite that is gigabytes in size. Such glyphs should instead be drawn step by step through the plain blits, with nothing cached.

StyledFits decides whether DrawStyledGlyph may build and cache a composite. Today it checks that b (the border radius) is within kMaskedRadius, that the colour and alpha planes match, and that the border kernel, (2b+1)² times the glyph area, stays under 1<<22. It only bounds the shadow offset s from above by 0xFFFF. The cached composite, though, has to span the glyph plus the border on both sides plus the shadow offset. So with s near 60000 the composite is roughly 60000 squared pixels, and the kernel check never catches it. I'll replace the 0xFFFF test with a bound on that span, (W+2b+s)·(H+2b+s), also capped at 1<<22. This covers both a far shadow and a wide border, and it still refuses an excessive s. Anything over the cap returns false, and the caller then falls back to the blits.

The new test uses the 24px Gothic glyph. A style with b=2 and s=60000 must be refused. So must b=40 and s=0, assuming 40 is within kMaskedRadius, which I still need to check. In both cases DrawStyledGlyph should return false and cache.Colors should stay empty.